When a pack install meets a place where the pack and the user have entries of different kinds, the user is told nothing. Examples are a folder where the user has a file, or a file behind the user's link. Entries of the user's may end up under a new name, and parts of the pack may be left out without a word. The user should get a plain message in Korean and English. It should list which entries were kept beside the pack and under what name, and which pack entries were left out and why. When entries were left out of a pack installed through a link, the message should also say that the version file was not written and that the user should move those entries and install again.

Today the message table has texts for Default.conf troubles and other pack problems. It has nothing for the outcomes of merging a pack into the user's folder. The merge code is now set to collect notes on three things. The first is the entries it kept beside the pack under a new name, recorded as a pair of where each stood and where it is kept. The second is the entries it left out because the user's entry is a link, or is not a file where the pack brings a file, or is not a folder where the pack brings a folder. The third comes from the install through a link: when entries are left out there, the version file is not written. The installer and the note formatter look these texts up by new BuiltIn values, so each value needs a Korean and English pair here. The static_assert tying kTexts to BuiltIn::Count will fail until every pair is present.

I am writing one heading text per group that takes the pack name as %1 and the joined lines as %2. Each line gets its own small text with %1, and PackEntryKeptAs also takes %2. This keeps the formatter free of wording and lets each language order the parts naturally. The version-file text takes the pack as %1 and the path as %2, matching how the installer fills it in.

A test should check that the table still satisfies the static_assert. It should also check that the formatted text of a set of notes, in both languages, contains the pack name and every listed entry with the placeholders filled, and that a note set with nothing in it yields an empty string.